The serve test's rotation check is incomplete. When an old cached CA certificate is found, the test confirms that the newly served certificate is not a CA and is limited to server authentication. It never confirms that the private key changed too, so a rotation that kept the old key would still pass. The PEM reading is also hand-rolled with C file handles and raw OpenSSL calls, and the "each beacon logged exactly once" check is a hard-to-read double find. The test should also require a fresh key, and read the certificate and count log lines more plainly.

Right now the test opens the served certificate file with fopen and parses it with PEM_read_X509 into a unique_ptr with X509_free as its deleter. It then closes the file and asks OpenSSL two things: that X509_check_ca is 0 and that the extended key usage is exactly XKU_SSL_SERVER. Nothing looks at devserver.key apart from its permissions. Those checks show the certificate lost its CA role. They do not show the key behind it is new, and a new key is what "rotated" should mean when the cached certificate was a CA.

I want to compare keys, so I need the served pair as a devserver::Certificate rather than a bare X509. I would read the certificate file and the cache's devserver.key into one string stream and hand that text to Certificate::fromPem as both the certificate and the key argument. That probably works because fromPem takes the first certificate block from one argument and the private key block from the other, so the extra block in each is ignored. I still need to confirm that against fromPem. This approach also drops the pem.h and cstdio includes and the manual fclose. It probably has fromPem check that the key belongs to the certificate, which the raw X509 read never did. The CA and EKU checks stay as they are, made through certificate().

With the pair loaded, I can require that served->keyPem() differs from earlier->keyPem(). Here `earlier` is probably the outdated CA certificate the test already builds and seeds the cache with, so I need to check that name in the test's setup. A fixed inequality on PEM text is enough: the same key, encoded the same way, gives the same text, so a kept key fails the check. The permission check on devserver.key stays as it is.

The beacon loop currently finds the first match, then searches again from one past it and expects nothing. That is correct but hard to read, and its failure message says "once in". Counting occurrences and expecting exactly 1u says the same thing directly, and a failure reports the real count. I would use the counting helper the test support code probably offers, most likely through the CaptureStdout support header, so that header gets included. Its name needs checking there.

Small tidying rides along: port_ and certificate_ share one declaration, matching how other tests are being tightened, for example the promise pair in the thread-pool test. The test should end up pinning four things: the served certificate parses together with the key on disk, it is neither a CA nor usable beyond server authentication, its key differs from the earlier one, and each impression beacon appears in the log exactly once.